The sprite and model cache descriptions in the model cache each carry their own copy of the same unload routine. Each copy calls the format's unload callback with the entry's format id when the entry has both data and an unload function, then clears the data pointer. Having this logic twice means a fix or tweak to one can silently miss the other. The cache code should keep exactly one copy of the shared unload behaviour, with no change to how sprites or models are loaded, unloaded or released.

Right now SpriteKind and ModelKind are small static-only structs that tell one generic cache routine what differs between sprites and models. Each declares its own Entry alias (SpriteCacheEntry or ModelCacheEntry) and its own unload. The two unload bodies are identical. Each checks entry->data and entry->unload, calls entry->unload(entry->formatId, entry), and always sets entry->data to nullptr. The real differences stay where they are: formats, table, load, take (the model version also copies render and getBounds) and releaseTexture.

I'll move the shared part into a small templated base parameterised on the entry type. It will hold the Entry alias and the one unload, and each kind will inherit from it. I prefer this to a free function template because the generic routine already calls Kind::unload and Kind::Entry. Inheriting keeps those lookups working with no edits at the call sites, since a static member from a base is found through the derived name. A comment on the base should say why it works: both entry types carry data, formatId and an unload function set by the format that produced them. If either entry type ever drops or renames one of those members, the template will fail to compile, which is the failure I want. Behaviour does not change. A null unload callback still skips the call, and data is cleared whether or not a callback ran.

The same cleanup is going on elsewhere, where the format registration functions now share one acceptance check. Here nothing outside these two structs needs touching. Tests should confirm that unloading a sprite and a model each calls the right format callback with the stored format id exactly once and leaves data null. They should also confirm that an entry with no unload callback, or with null data, causes no call.